Loading module pictures is slow. Every load converts each bitmap to packed RGB pixel by pixel through a per-pixel colour lookup, and the strip picture alone has about 212,000 pixels. Make this conversion fast enough that loading stays cheap. The output must stay the same: the same packed 0xRRGGBB values in row-major order, with any palette index past the colour table reading as transparent black.

Right now modulePictureSource reserves the output and, for every row and column, calls bitmap->colour(row, col), packs the returned res::Rgb, and push_backs it. That means a full colour resolution per pixel, and every load pays it on every pixel of large images like the strip. My plan is to resolve the palette once into a 256-entry table of packed values. I fill the table with pack(res::kTransparentBlack) first, so an index past the end of colours() still maps to transparent black. Then for each row I take storedRow(row) once and index the table per byte, writing straight into a buffer resized to width × height. That turns the work into one table lookup per pixel with no bounds or palette logic. I am assuming colour() already treats an out-of-range index as transparent black, and I still need to check that, along with whether storedRow returns rows top-down in the same order colour(row, col) uses and holds at least width bytes.

Because colours() may hold fewer or more than 256 entries, I cap the copy at both sizes. A test should compare the new output against the per-pixel colour() path on a bitmap with a short palette and some indices past it, and on an image whose width needs row padding.